The folder prefetch sorts the folder's entries by name in place. That moves every entry into a new vector just to reorder them, and it leaves the prefetched entries no longer in the folder's own order. The entries should keep the folder's own order. The prelisted files should still come out in case-insensitive name order, without the needless copying.

In the prefetch lambda, SortByName rearranges `*entries`. It builds a name order with NameOrder, then moves each FolderEntry into a fresh vector and swaps that vector in. Prelist then walks the sorted entries. The joined name string is built from the entries too, so it currently follows name order as well. I only need the order, not a rearranged vector. So I'll replace SortByName with NameOrderOf, which returns the index vector from NameOrder, and pass that to Prelist. Prelist will iterate the indexes and use them for its reserves. The entries then stay in the folder's own order, and the prefetcher's comment has to say so.

The joined string will now follow folder order. Its consumers still need a look, in case any of them assume sorted names. Prelist's header comment also needs rewording. A test should pin down two things: Prelist's files and tails come out in CompareNamesIgnoringCase order for unsorted input, and the entries reported by the prefetcher keep the folder's order.